The sitemap save dialog forgets where the user last saved once the program closes. It opens in the working folder instead, which is often the install folder and not writable. It should also remember the last folder and file name across runs, falling back to Documents and then home. The main window needs to learn when a sitemap has been written so it can tell the user.

Today saveSitemap keeps the last folder in a function-local static, lastFolder(), so it is lost on exit. When that folder is empty or gone, the dialog starts in QDir::currentPath(). The kept file name is only moved into the start folder when lastStillThere holds. I want the start folder to come from the window's persisted settings through WindowSettings::saveStartFolder(), which probably already does the fallback from last folder to Documents to home. That replaces a second remembering mechanism inside this file. The kept name then always moves into that start folder. Recording the folder probably belongs with the settings or the saved notice, so the static goes away.

The header also gets SaveDialog::setSavedHandler, a static callback told the path once the files are in place. TForm1 registers it for its status-bar notice and clears it in its destructor so no dangling `this` is called. While I am in Execute, I also set the name filter before selectFile, because the "*.xml*" filter would otherwise replace the chosen name's suffix. Tests need their own home directory with no Documents in it, so the fallback is predictable. The tests should check the home fallback, that the folder is remembered, and that the handler receives the written path.